The scan loop always waits the full fixed read and write scan rates between requests, even when the controller answers much sooner. That makes every window refresh slower than the link allows. Users want an automatic scan rate that goes as fast as the line and controller respond, with the configured rates acting only as the longest wait. The choice should be available in the Options window and on the command line ("--scan-rate auto"), and it should be remembered between runs. While connected, the status bar should also show how long one full refresh cycle takes, so users can see the effect.

In the main window, LoadSettings now restores only the port number and the read and write scan rates, and SaveSettings writes back only those, plus the port overrides. The scan loop is getting a setAutomaticScanRate/AutomaticScanRate pair, and MainWindowSettings is getting an automaticScanRate field. So I restore the field with m_scanLoop->setAutomaticScanRate in LoadSettings and store m_scanLoop->AutomaticScanRate() in SaveSettings. I read the value from the loop rather than keeping my own copy, because the Options dialog changes the loop directly when OK is pressed.

The refresh-cycle readout goes in its own RefreshStatus object. It is built in Load, right after the connection status, and gets the status bar and the scan loop. It is a child of the window, like ConnectionStatus, and mdiMain keeps only a raw pointer to it. Probably it updates itself from the loop as the scan goes round. The window still has to tell it when the link ends, and there are two ways that happens. One is the portLost handler, which marks the link watch down and shows link lost. The other is DisconnectLink, which shows disconnected. After both, I call m_refresh->update() so that a stale cycle time does not stay in the bar.

Tests should pin down the text formatting. An unknown value (-1) gives empty text, 1449 gives "Refresh 1.4 s", 1450 rounds half up to 1.5, and 40 shows as 0.0. They should also cover the label named lblRefresh. It stays hidden before connecting, shows the "Refresh N.N s" form once the scan has gone round the queue, and is hidden and empty after DisconnectLink. The Options check box gets its own test.